The vectorised row kernels that turn levels or pixels into complex values and magnitudes back into levels pick their machine-code variant on their own, through the compiler's clone resolution. That choice is separate from the rest of the program's view of the processor. Every variant should follow the one instruction-set choice the program makes, so the wide and plain paths can be chosen and tested together and never disagree.

Today the two LevelsToValues overloads and MagnitudesToPixels carry NUVAK_VECTOR_CLONES as a bare attribute on an ordinary definition, presumably target clones that the loader resolves from the CPU. Nothing ties that choice to the project's own selection, so a lowered or forced instruction set still leaves these kernels on whatever the hardware offers. That is awkward for testing the plain path, and it is odd beside code such as HasAvx2, which is moving to ask platform::ChosenSet rather than the CPU directly. I will switch these to NUVAK_VECTOR_BUILDS. It takes the return type, the name, the parameter list and the argument list, so it can probably emit one body per build plus a dispatcher that forwards the arguments according to the chosen set.

The argument list has to match the parameter names exactly: pixels, levels, values, n, out. The __restrict qualifier on levels has to survive inside the parenthesised parameter list. The two LevelsToValues overloads differ only in their first parameter type, so the generated builds and dispatchers must still overload cleanly and not collide. The bodies stay as they are. A test should force the plain set, then the wide set, and check that both overloads and MagnitudesToPixels give identical output on rows whose lengths are not multiples of the vector width.